On X11 the main window is supposed to have a fixed outer size, frame and title bar included, and sit centred on the screen. The window manager often frames the window only some time after it is mapped, and Qt gets no move or resize for that. Today we only look at the frame for about three seconds after showing, and we read it from the widget's own frame geometry, which can be stale. When the frame turns up later, or never shows up in that geometry, the window stays the wrong size and off centre. Whenever the frame changes, the window should be re-fitted and re-centred, with no polling.

Right now `showCentred` moves the frame's corner to the centre, shows the window, and starts `frameWatch_`. That timer calls `fitFrame` every 50 ms until `frameChecksLeft_` runs out after 60 ticks. `event` also calls `fitFrame` on every Move, Resize and Show. `fitFrame` works out the margins by subtracting `geometry()` from `frameGeometry()`. If they differ from `fittedMargins_`, it shrinks the fixed client size and moves the window back to the centre. This has two weak points. The widget's frame geometry is refreshed only by moves and resizes, and the window manager can add its frame without causing either, so the difference can stay zero. And a frame that arrives after the watch stops is never seen.

The fix is to stop guessing when the frame shows up and to be told instead. A `FrameChangeFilter` member, built with the widget and a callback to `fitFrame`, reports frame changes. The header has to take the include and drop `QTimer` and the counter. `fitFrame` then reads `windowHandle()->frameMargins()`, which is the native window's current value, so it no longer depends on stale widget geometry. Lengthening the timer would only move the cutoff and keep the process waking up for no reason, so I'd rather not. Centring moves into `centredFramePosition`, because both places need it.

After the window is shown, I can't assume `move()` still places the frame's corner. So the fit calls `setGeometry` with the client rectangle placed explicitly: the centred frame position shifted by the left and top margins. That call produces Move and Resize events. I stop hooking those and keep only Show, which gives the first fit with whatever frame is known at that point (on X11, probably none yet). The early return when the margins equal `fittedMargins_` still prevents repeat work. `fittedMargins_` starts at -1, so the first fit always runs, and the `isVisible` guard skips calls that come in before the window is shown.

A test on the offscreen platform should check that after `showCentred` the frame rectangle is the described outer size and centred on the primary screen. If the filter can be driven from a test, it should also check that a frame change reported later shrinks the client area and keeps the outer rectangle centred. It should check that a repeat report with the same margins changes nothing.